When the parallel first-move prover runs out of fresh tasks, idle threads have no useful way to help finish a promising move that another thread is already proving. If a second thread were put on that move today, it would only repeat the same line. The two threads should split the kill's work between them instead.

Today the Searcher has no notion of a second thread sharing a solve. At an AND node (white to move) it always descends into the child with the smallest disproof number. Its disproof threshold is then capped at `min(thdn, beyondSecond)`. A second thread on the same first move would therefore walk exactly the same defence, and the two would share only the table. What I want is a helper mode that, only at `rootDepth_` and only when white is to move, steps past the best defence. It picks the unsettled child with the next-smallest dn, skipping children whose pn or dn is already 0.

I'm adding a plain `setHelper` flag on Searcher, which the first-move search sets from the task and clears after the solve. For the defence taken aside I pass `thdn` through uncapped, so that one is followed until it is settled rather than bouncing back at the second-best bound. Edge case: if no other defence is unsettled, the helper behaves normally. A test should check that a helper solve of a provable move still proves it.